The panel under the member grid is placed only when the view lays itself out for a new window width. If the window's height changes, the panel keeps its old position and height, and it can run past the bottom of a short window. The panel should follow the grid and stay 12 pixels below it, shrinking to fit when space runs out. Other code also needs a way to ask the view whether a cell is currently being edited.

Today `layOut` sets `gridPanel_` once from `left`, `GridTop + GridHeight + PanelGap`, `width - 4` and a fixed `PanelHeight`. Nothing repositions it when the widget is resized, so a shorter window clips the panel. I will move the placement into a helper that `layOut` calls and that a `resizeEvent` override also calls after `QWidget::resizeEvent`. The helper anchors the panel to `grid_->geometry()`, using the grid's left edge, its bottom plus one, and its width minus 4, so it follows the grid and does not repeat the constants. The room left is `height() - GridTop - GridHeight`. The gap shrinks first, clamped between 4 and `PanelGap`, and then the panel height is clamped between 40 and `PanelHeight`. On a very short window the panel can still overflow at its 40-pixel minimum. I accept that. `std::clamp` needs lo ≤ hi, so `PanelGap` must be at least 4 and `PanelHeight` at least 40; I should check those constants.

Separately, I will add `cellEditorOpen()`, which forwards `delegate_->editing()` so callers can query the editor state. The header needs the declarations as well. Tests should resize the view shorter step by step. They should confirm the gap drops toward 4 before the panel height falls, that the panel keeps full height when there is plenty of room, and that it never goes below 40.